Help only finds the user guide, stepwright.pdf, when the tool is started from the folder that holds it. Started from anywhere else, it reports that the document was not found. Help should find the guide beside the program or where it is installed. It should also show the same message when the viewer fails, including a failure reported after it has started.

Today HelpButtonClick hands the bare name "stepwright.pdf" to s.ui.openDocument, so the name is resolved against the current directory. Any start from a shortcut or another folder misses the guide. The message "Acrobat Reader or 'stepwright.pdf' not found" is only shown when openDocument returns false straight away. I'll resolve a full path first with FindUserGuide, given s.ui.executableDirectory() and s.ui.currentDirectory(). That way the platform supplies the directories and tests can point them at a temporary folder. An empty result counts as "not found".

The message moves into its own HelpFailed. A Qt opener that reports failure asynchronously can then show the same text from its callback, and the platform interface comment points at it. The test should cover four cases. With no guide, nothing is opened and the message appears. With the guide present, it is opened without a message if the opener succeeds. The message appears if the opener fails later or cannot start at all.